The password prompt for protected documents is a bare generic input dialog. It does not say which file it is asking about, and it gives no word on a failed earlier try. A dedicated password dialog is wanted so the prompt is clearer. The test helper that answers the prompt during tab-cycling runs must keep working with it.

The TabCycle helper installs an event filter. On a Show event it checks whether the widget is a QInputDialog. If so, it queues a singleShot that calls setTextValue with the stored password and accepts the dialog. MainWindow now asks for the password through a PasswordDialog instead. So that cast will never match, the prompt will sit unanswered, and the cycle will stall. I switch the cast to PasswordDialog and fill its passwordField() line edit before accepting. I keep the same deferred timer so the answer still runs inside the dialog's own event loop. The QInputDialog include gives way to QLineEdit and passworddialog.h. The QMessageBox branch needs no change.

The other test drivers need the same switch. A test should confirm that a protected document opened by the cycle still goes through the prompt and does not hang.